The safe-rewrite floor benchmark no longer matches what a batch web run does when it saves. The run now writes its files without flushing each one and instead syncs the folder to disk once at the end. The floor still times the older per-file save, so its number can no longer serve as the lowest time the run could reach. The floor should save the way the run saves, including that one final folder sync, and it should fail clearly if the sync fails.

Right now the floor tool reads each design file whole and writes it back together with its profile file and its page. Each write goes through WriteFileAtomically using the default behaviour, which is now Durability::EachFile. That mode flushes every file before the rename, syncs the folder afterwards, and clears stale temporaries first. The batch run works differently. Its BatchSaving guard switches the session's SaveDurability to FolderAtEnd, so the run defers the sync. So the floor is paying per-file flush costs the run never pays, and the two times measure different things.

The fix is to pass an explicit durability to all three writes. I'll hold it in one constant, kDurability, set to Durability::FolderAtEnd, so anyone reading the benchmark sees the mode in a single place. After the loop, still inside the timed span, I'll call SyncFolder(folder). If it fails, the tool prints "cannot be synced" and exits 1, the same way it already handles a rewrite failure. The final sync has to be timed because the run pays for it too.

The run also calls RemoveStaleTemporariesIn before it starts. I'm leaving that out of the floor, since the floor is about rewriting; it probably costs little, but that's worth a check. The header comment should say the folder is synced once at the end, as the run does. Two things to test: the printed time includes the sync, and a folder that cannot be synced makes the tool exit non-zero.